Two places decide which Resolution options count as numeric: the resolution-pair listing and the job-settings code that maps a quality to a position. Each spells the same keyword test out by hand. If the two ever drift apart, positions and listed pairs stop lining up. There should be one shared definition.

Today ListResolutions and ResolutionPosition both walk the options of the predefined Resolution feature. Each fetches the keyword with BpdStr, runs ParseLeadingInt on it and skips the option when the keyword is missing, does not parse, or gives a value of 0 or less. ResolutionPosition counts the surviving options to produce an index into the same list that ListResolutions fills. So the two filters must agree exactly, or a named mode, or a keyword like "0dpi", would be counted by one and skipped by the other.

I'll move that test into one exported predicate next to ListResolutions, declare it in the option-lists header, and have the job-settings file include that header and call it. The predicate returns FALSE for a null keyword, a non-numeric keyword, or a non-positive value. On TRUE it writes the dots out. A test should pin down that a mix of named and numeric options yields matching counts from both callers. It should also cover that a "0" keyword is excluded.